In the main window, the disk menu items for deleting, renaming, moving a disk to another catalogue, and updating a disk do nothing today. Only "new disk" is wired to a command. These items have to work on the disk selected in the catalogue tree. After a delete, the window should show whatever the tree selects next. After a rename or move, the disk's node should be shown and selected under its new key, with its root listed. Without this, users can add disks but cannot manage or refresh them afterwards.

Right now installDiskCommands binds only mnuNewDisk, through catalogueNewDisk. The menu actions mnuDeleteDisk, mnuRenameDisk, mnuMoveDiskToCat and mnuUpdateDisk have no handlers. The work itself belongs in DiskChanges. It takes the database, the prompt and the window hooks, and returns a ChangeResult with an outcome and a key. So this file only has to build a DiskChanges, pass it the tree's selected key, and refresh the window afterwards. I'll keep two small helpers in an anonymous namespace. One builds the DiskChanges from the CommandContext, and the other reads selectedKey from the tree, so that each command stays short.

Each command needs different follow-up. On delete, anything other than ChangeOutcome::Done means nothing changed, so I return. Otherwise the tree has already moved the selection to another node, or to none. I only refill the file list when the database still has disks, the selected key is not empty, and the selected node is not a catalogue (tags::kCatalogue). A catalogue node or an empty selection has no root to list. Rename and move both end by showing the disk under its new key, result.key. That goes through MainWindowDiskBrowser: showDisk first, then fillFileList. I'll share that as one helper. Rename also calls prepareForDisk before that. I'm reusing the browser instead of writing new tree code, because the add-disk path already shows a disk this way.

Move needs a target catalogue. DiskChanges::move takes a chooser callback with the catalogue to leave out, so the disk's own catalogue is not offered. The callback builds a CatalogueChooser over the database folder. If the chooser's target is already ":" when it is built, I return it without opening the dialog, presumably because there is nothing to choose. Otherwise it runs exec and returns the target. Update reuses the existing updateDisk, passing the index from database.findDisk on the selected key. What updateDisk does with an index that matches no disk still needs a look.

The tests should drive each menu item through the real installCommands against the sample database. They should cover the answers given to the prompt: a name, yes or no, or the move target. They should then check the records and comment keys on disk, the outcome, and that the tree and file list show the changed disk. The chooser test should confirm that the disk's own catalogue is left out. The layout test also needs the CatSelect window to open from mnuMoveDiskToCat with a disk node selected.